The frame loop's header is written as if there will only ever be two programs. Each field of the backend table explains what the "window program" and the "console program" do there, and the key record and outcome comments name their quirks. Both backends also keep their state in globals, and the context pointer the loop passes goes unused.

I want the loop's interface to state one contract that any display keeps, so a new display can be added without touching the loop or its header. Each display's particulars should be documented with that display, and its state should travel through the context.

Right now the frame loop header describes the loop in terms of two concrete programs. The comment on `sleep_before_deadline_check` names the window program and the console program. So do `frame_clock_fallback`, `present` and `read_keys`. The `present` comment even walks through the window's event pump, the Escape check, the cell drawing, the swap and the F1 fullscreen toggle. `FrameOutcome::Quit` and `Abandon` talk about quit messages and reopening the window. The loop itself only calls the table, but its documentation ties it to two particular displays. The usage example at the top is also stale. It shows `build_timeline()` and `teardown_show()` as bare calls and a literal `return 0`, while the programs now treat these as things that can fail: main already hands `teardown_show()` to `exit_code_after`.

The root problem is that the table's meaning lives in per-program prose instead of a contract. Anyone adding a display has to read the two existing ones to learn the rules. Those rules include:
- what order the steps run in;
- whether a step may block;
- whether it may exit the process;
- whether it may skip drawing.

The code in the backends matches this. The window backend ignores its `void*` and reaches for `gl_window_state()`. The console backend keeps `taken`, `screen`, `key_decoder`, `frame_bytes` and the rest as loose file-scope globals.

I'll rewrite the header around a contract stated once, above `FrameBackend`:
- Both steps run on the loop's thread, once per frame, with `present` before `read_keys`. Neither waits for the user, and neither ends the process. A display that cannot continue answers `Abandon`, and the program decides what follows.
- `present` shows the frame from `text_frame()` and reports a user's quit as `Quit`. It may leave a frame out, for example while the display is hidden; the clock and music keep going.
- `read_keys` may be null.
- `context` is opaque to the loop.

The two flags get described by what true and false mean, with a hint at which kind of display wants each, and no program names. The per-program detail moves next to each backend. The console header gets a proper comment on `console_frame_backend`. Its `present_console_frame` and `read_console_keys` stop being public, since only the backend needs them.

I could just delete the program names and keep globals in the backends. But then `context` stays meaningless, and a second display of the same kind could never coexist. So the window backend will take its display record by reference and pass it as context. Its helpers (`pump_window_events`, `open_window`, `close_window`, `swap_window`) take that record, `render_cells` takes its renderer, and main owns the instance. The console is different because its signal handlers must reach the terminal state. There I'll gather everything into one record with a single file-scope instance, keep only the `sig_atomic_t` flags separate, and hand the loop a pointer to that instance.

A few edge cases are worth checking:
- The window's F1 path closes and reopens the window. A failed reopen must keep returning `Abandon` rather than exiting, which the new wording now requires of every display.
- The window skips drawing while inactive, which the "leaving a frame out" clause covers.
- The contract allows a null `read_keys`, so I still need to check that `run_frame_loop` tests for null before calling it. If it doesn't, that check has to come with this.
- The `LoopEnd` comments should say the program ends with 0 after teardown, or at once without it, rather than prescribing `return 0`.

Every caller of the changed window functions and of the removed console declarations needs a look: main, the font loader that now takes the renderer, and `ask_fullscreen`.

Tests should pin down the following with a stub backend:
- The loop hands the same context to both steps.
- `present` runs before `read_keys` each frame.
- A null `read_keys` is tolerated.
- `Abandon` yields `LoopEnd::Abandon` with no further frames.
- `Quit` lets the current frame finish before the loop ends with `Teardown`.